Today, when the window "main" cannot be created, the shell's run has no way to say so. It only answers an exit code, so the failure is lost. Callers should get either the loop's exit code or the reason main could not be made, so the app can end with a clear fatal message.

Shell::run is declared to return a plain int. It creates the window "main" (in automation mode, only when WebDriver asks for it) and runs the event loop until the last window closes. Creating a window can fail, and create_window already returns a Status for further windows. But run has no channel for the error when main itself cannot be made. I change the return type to Result<int>, so the value is the loop's exit code and the error says why main failed. The doc comment should say this too. Logging inside run and returning some code would keep the reason away from the caller, which is the one place that decides how the process ends.

Every override has to follow. The test FakeShell gets a settable run_result. Callers of run need updating, probably through a run_event_loop helper. A test should pin two things: a successful result passes its code through, for example 3. An error ends the process with code 101 and prints exactly "nuvek: fatal: running the application failed: " followed by the reason.